The coefficient generators for the CR3BP and BCP (`cr3bp_taylor_coefficients` and `bcp_taylor_coefficients`) are meant to give, entry for entry, the same Taylor table as a full rebuild of the series. Today that agreement is checked only on ordinary states. Two kinds of state are not covered. At rest, the higher coefficients are zeros whose sign matters. Close to a primary or the Sun, the high orders overflow to infinities or NaN. Bit-for-bit agreement, including signed zeros, infinities and NaN, is wanted in these cases too, so that rearranging the series helpers for speed cannot quietly change results.

The generators build the table one coefficient index at a time, using the per-index helpers: `series_mul_coefficient`, `series_pow_coefficient`, `series_sum_of_squares_coefficient` and `series_sin_cos_coefficient`. The header promises that a series built this way, lowest index first, equals bit for bit what the whole-series operation returns. I am making those helpers inline in the header because the generators call them in their innermost loops. Once they are inline, the compiler sees more of the arithmetic at each call site. That is exactly the kind of change that could alter rounding or the order of operations without anyone noticing. The existing `generators_match_full_rebuild` check uses well-behaved states, where a stray sign on a zero or a different overflow path would never show up.

I want a second test that goes after the awkward values directly. The first family is a body at rest on the unit circle, at (0, ±1, 0), with μ of 0 and of 1, so all the mass sits on one primary. I also vary the signs of the zero components. Every coefficient above order 0 is then a zero whose sign comes from how the sums combine. The second family puts the body a hair away from primary one (at −μ), from primary two (at 1−μ), from a massless primary two, and from the Sun, each with a very large velocity. Pushing these states to orders 8, 15 and 24 drives the high coefficients to infinity and beyond, into NaN.

The comparison has to be strict. Ordinary `==` treats +0 and −0 as equal and never matches NaN, so it is the wrong tool here. I compare each entry's bytes with `memcmp`, and I accept a pair only when both values are NaN, since NaN payloads are not something I want to pin down. Each overflow case also asserts that the rebuilt table really contains a non-finite value. Without that, a case could drift into finite territory and stop testing what it claims to test.

The CR3BP has no Sun, so its generator only gets checked where the state's x is below 1.4. That leaves out the Sun case. The BCP generator is checked in every case, against `rebuilt_table` with the BCP flag set. For the rest states I run both generators with a BCP parameter set whose μ matches the CR3BP one and whose Sun term is zero. The CR3BP result is compared against the rebuild without the Sun, and the BCP result against the rebuild with it.

Beyond the header, the out-of-line definitions of these helpers presumably have to go from their source file, or the build will see duplicate definitions. That still needs a look. The header now needs `<cmath>` for `std::pow`, `std::isnan`-free math and `sincos`. The new test is registered in `main` right after the existing rebuild comparison.